Several test sources each carry their own copy of the address-sanitizer detection macros and the extern declarations of the sanitizer allocator hooks. The copies can drift apart. The detection and hook declarations should be defined once and shared by every test that needs them, so all tests agree on when the sanitizer is present.

This file works out MV_TEST_ADDRESS_SANITIZER by itself. It checks __has_feature(address_sanitizer), falls back to __SANITIZE_ADDRESS__, and then declares __sanitizer_install_malloc_and_free_hooks under that guard. Its noteFree and the hook installation depend on that. The compressed-length test has the same macro block, the same declaration, and also __sanitizer_get_allocated_size, plus its own PeakHeapMeter class. That test is moving to a shared mv::test::PeakHeapMeter. Once that happens, the detection and declarations belong in one shared header, and I'm putting them in support/SanitizerHooks.h.

Here I replace the local macro block and the extern "C" declaration with an include of that header. The #if MV_TEST_ADDRESS_SANITIZER guard and the hook code under it stay as they are. The header has to define the macro under the same two conditions and declare both hook functions with signatures matching what this file and the meter pass. Otherwise a sanitizer build would fail to compile or link. I should check that the non-sanitizer build still leaves the macro undefined, so that the #if evaluates to 0. Running the existing tests in both builds would confirm this.